When a project the program kept at shutdown is reopened at the next start and the user closes its window without saving, Exit still asks about it and the files stay for the next start. Opening it also adds a recent entry that later reports a missing project. Closing should let it go, like any unsaved montage, with no recent entry.

In settleRecoveredProjects a recovered project counts as unsettled when the main montage is not empty, its project equals openedAs, it is unsaved, and not (answered and the montage window is visible). Once the user closes the window, that last part is true whether or not they answered, so the project stays in recoveredOpen_. Exit then asks about it and its files are kept. I want a closed window to count as letting it go: unsettled only while the window is visible and the user has not answered. An answer now settles it even if the window is hidden.

The deletion guard checks the recovery folder prefix inline. I'll use a shared inRecoveryFolder helper, which also requires the name to be longer than the folder. addRecentProject can use the same helper to skip kept projects. A test should open a kept project, check the recent captions stay the same, close the window, and trigger Exit. It should confirm no prompt, that the project and its bitmap are gone, and that no named projects remain.